Some of the invoicing test fixtures, and the posting code alongside them, do not match the layout the project's formatter produces. Two places in this fixture are among them: the sample customer records added in the constructor, and the ForEach check in the record-reading helper. Running the formatter therefore rewrites these files and buries real edits in layout churn. I want the formatter to leave the sources unchanged, with no change in behaviour.

In this fixture the constructor calls testsupport::AddRecords with its arguments hung off the opening parenthesis. The vector of three SampleCustomer entries ("A1", "A10", "B2") sits deeply indented under that. The helper that collects records does the same with EXPECT_EQ around file.ForEach and engine::ErrorClass::None. Both compile and run correctly. They simply do not match what the formatter produces, probably because it breaks after the opening parenthesis when the arguments cannot align within the column limit. The fix is to rewrap these two calls the way the formatter wants. I will not hand-tune them to some other style, because that would make the formatter rewrite them again.

The same rewrapping is needed elsewhere. The fault-sweep fixture has its Draft literals, the lambda given to Sweep, and a multi-line ForEach image builder. The posting code has RestoreCustomer, RestoreCompany, Prepare and several log.Write calls. None of this changes tokens or logic. The SampleCustomer arguments, key numbers and expected error classes stay exactly as they are. No new test is needed. The existing suites should still pass unchanged, and running the formatter afterwards should leave these files untouched.